Each node in a loaded XML document costs too much memory. Its parent and its list of children are held as full pointers, so a node takes 32 bytes, and large documents grow accordingly. The node store is moving to a compact form in which a node fits in 16 bytes and refers to its parent, child run and text by number. The loader that builds the tree from the parser events must produce that form. A loaded document should have the same structure as before: parents, child order, element text, attributes and start-tag lines.

The tree builder keeps a stack of open nodes as pointers, starting with the document node. It also keeps a flat vector of pending children as pointers, plus per-open-node offsets into that vector. Append sets a node's parent_ to the top of the open stack and pushes the node pointer. When an element ends, its slice of children_ goes to the store's SetChildren and the vector is trimmed back. For a text-only element, FlushText stores the text on the element itself and sets ownText_ by hand. Attributes are reserved and then reached through element->attributes_.

In the new store, parent_ and child runs hold node numbers, not pointers. SetChildren takes numbers, as MakeTextChild in the node code shows. So the builder's children_ becomes a vector of numbers, and Append has to write a number into parent_. I still need the parent as a pointer for FlushText and for the end handler's SetChildren call, so I keep open_ as pointers. Alongside it I keep a parallel stack of the open nodes' numbers, pushed and popped at the same points: in the constructor for the document node, in the start handler, and in the end handler. The alternative is to hold only numbers and look each node up through the store on every event. That adds a lookup for every access where the pointer is already at hand. Calling the numbering function on the parent for every child would also work, but the parallel stack is trivial and keeps Append to two plain stores.

Attributes no longer hang off the node as a pointer, since the node is too small for that. ReserveAttributes should hand back the block it reserved, and I fill the items and set Count through that block. The comment about reserving one extra slot for an import writing back a key still holds. With text packed into the node, SetNodeText probably records the own-text state itself, because the node code clears ownText_ beside text_ when it moves the text out. I drop the manual flag here, but I still need to check that SetNodeText really sets the flag, or text-only elements would lose their text.

Edge cases I want covered. The document node has to sit at the bottom of both stacks. A text-only element keeps its text on itself and later splits it into a child on demand. Mixed content gets text nodes interleaved in order. Namespace declarations come first in the attribute run. The stacks must stay balanced across nested ends.

A test should load a nested document and check that ParentNode of every node is the right node and the document node's parent is null. It should also check child order with mixed text, comments and elements, and that a text-only element reports its text and then yields a single text child through ChildNodes. Attribute counts and values should come out with namespaces first, and start-tag line numbers should be unchanged.